In the host statistics snapshot test, the trailing comment on the `decompressed_bytes` assertion does not line up with the trailing comment on the `wire_bytes` assertion just above it. The formatter flags this. Align the comments so formatting checks pass and the block reads consistently.

In `SnapshotNamesEverySiteNodeAndLinkState`, two neighbouring assertions carry trailing comments. The `wire_bytes` check says every frame has its 12-byte header, and the `decompressed_bytes` check says nothing came LZ4-compressed. The second comment starts six columns to the left of the first, though each sits two spaces after its code. The project's formatter probably aligns trailing comments on consecutive lines, so this block would be rewritten and a format check would fail. The fix is to pad the `decompressed_bytes` comment with spaces so it starts in the same column as the one above.

I am not rewording either comment, because both already state the intent well. I am also not moving them onto their own lines, because the other assertions in this test keep short notes inline. The change touches whitespace only. Behaviour and assertions stay identical, so no new test is needed. Re-running the formatter over the file should leave it untouched afterwards.